The transports read their device ids, the debug level, the firmware code and the mouse AutoSw flag straight from the global configuration. That means a transport cannot be pointed at particular ids or settings except by editing globals. Each transport should instead be handed its settings before LoadDll and FindDev, so the demo-install test and the other tests set up their drivers explicitly.

The transports now take their settings through Configure, and CDrv7163 no longer reads gVar.Ms or g_nDebugLevel in FindDev or ProbeDev. A transport that is told nothing looks for ids 0 and finds nothing. This test builds a CDrv475 and a CDrvPad by hand rather than going through CreateFamilyDevice. Without a Configure call, its FindDev would probably stop returning 1 and the KeyboardAndPadApply assertions would fail.

I could hard-code the ids, as some of the simulator tests do. But this test is about the demo install as the configuration stands. Building the config from the selected family with ConfiguredTransport(*SelectedFamily(DEV_KEYBOARD)) and the DEV_PAD equivalent keeps it in step with what CreateFamilyDevice tells a real device. That needs core/device/families.h included. SelectedFamily returns a pointer, and I dereference it without a check. The ASSERT on FindDev should still pin down that each driver finds its device once it has been configured.